Two source files each define their own private RAII wrapper for POSIX file descriptors inside an anonymous namespace. One is the atomic-file code that writes and reads files. The other is the review code that copies files and folders. The two wrappers have drifted apart, and only one of them can close early so that a failing close is reported. Both places should share a single descriptor wrapper in the core library. Then the behaviour is defined once and any fix reaches every user.

Today the atomic-file source has a local `Descriptor` class. It holds an int, deletes copy construction and assignment, and closes in its destructor only when the value is non-negative. It exposes `get()` and a `close()` that closes right away, sets the stored value to -1 and returns the result of `::close`. That early close exists so a failing close is seen, since NFS reports write errors there. The copying code in the review module has a near-identical `Descriptor` without `close()`. The copies have already diverged, and that is the real problem: fixing one would not fix the other.

I will move one wrapper into the core library as `FileDescriptor` in `TandorCore/FileDescriptor.hpp`. Both files will include it and drop their local classes. It has to be the superset of the two. It keeps the explicit int constructor, the deleted copies, the conditional destructor close, `get()` const, and the early `close()` that returns the result and marks the handle closed. `writeFileAtomically` probably relies on that close to detect errors before renaming, so it must not change. In the copy code, `in`, `out` and `folder` are declared `const`, so `get()` must stay const.

In this file the call sites in `syncFolder`, `writeFileAtomically` and `readFileIfPresent` just swap names. In the other file, `copyFile` and `copyFolder` do the same. I should check that no other file still defines its own `Descriptor` and that the new header is listed in the core library's build sources. A small test of the shared class should cover four things: the destructor closes a valid descriptor, a negative value is never passed to `::close`, an explicit `close()` returns the close result, and the destructor does not close the same descriptor a second time after that.